When the window test's player exits with a nonzero status after Escape, the failure reports only the mismatched status number, and nothing of what the program wrote to stderr. That makes failures, especially on CI, hard to diagnose. The status failure should print the captured stderr too.

In the CentredIntroThenTheIslandScreenshotsAndEscape test, the Escape key is sent through xdotool and then `player->finish(10s)` returns a `test::ProgramRun`. The test checks `run.status` against 0 and then searches `run.err` for the "saved ..." lines for both screenshots. Those later checks already stream `run.err` on failure, but the status check does not. So when the program crashes or exits with an error, the first failing line shows only the exit code, and the real cause is hidden unless a later check also happens to fail.

The fix is to stream `run.err` into the status expectation, as the neighbouring checks already do. It stays an EXPECT rather than becoming an ASSERT, so the remaining checks still run and report. Behaviour on success does not change. The same gap may exist in other tests that check `run.status`, and those are probably worth a look, but this change only needs the one line.